The summary page shows an "Updated" time taken from the project's run records, but validation runs seem to count as updates. A project that was only validated gets an "Updated" row, and a validation after an update replaces the real update time. The page should show the end time of the last actual update, and no "Updated" row when no update has run.

The project dataset holds one row per run, each with a project_id such as "update" or "validation" and start and end times. The nearby test UpdatesAddTheTimeOfTheLastOne suggests that TSummaryHtmlBuilder picks the latest completed record for the "Updated" row. It probably does not look at project_id, so a validation run counts too. I want to filter by the record's kind rather than by the order of the dataset. If I only ignored the newest row, I would still pick up a validation that came before an update, and I would lose an update that came last. I still need to check how the builder walks the records and make it skip every row whose project_id is not an update.

The test should cover two states. In the first, there is only a validation record, and the body must contain no "Updated" at all. In the second, an update ends at 2026-01-04 11:30:00 and a later validation ends on 2026-01-05. The cell must read exactly "<td>Updated</td><td><b>2026-01-04 11:30:00</b></td>", and the validation date must not appear anywhere. The records use is_completed '1', so the test covers kind only, not completion. I reload the dataset with LoadDataSet between the two states so the builder sees the new rows.